Starting the application a second time while it is already running does nothing visible unless the launch carries a glintra link. A plain relaunch, such as from a launcher or a dock, should bring up a main window just as the application's own link does. Launches that only pass files should open those files without forcing a window. Choosing quit in the QML menu should actually end the application. It should also be possible to see what later launches hand over, by enabling "glintra.instance.info" in QT_LOGGING_RULES.

Today `receiveArguments` converts the handed-over arguments to URLs, finds the first one with the glintra scheme, passes that exact URL to `handleExternalEvent`, and then gives the whole list to `delegate_.open`. A second launch with no arguments, or with arguments that are not links, never reaches `handleExternalEvent`, so no window appears. That is the bug. In the QML side, `Qt.quit()` emits `QQmlEngine::quit`, and nothing connects that signal to the application, so the menu item has no effect.

I will decide on intent instead of forwarding whatever link arrives. If the URLs contain no file URL, or contain any glintra link, I call `handleExternalEvent` with the delegate's own open link. This makes every route go through the single handler that `QDesktopServices` already sends glintra URLs to, and I do not need a second way to raise a window. `delegate_.open` still receives the full list afterwards. An empty launch and a launch with only non-file URLs both get a window. Files only do not. Files plus a link get both.

For quit, I connect the engine's signal to `QCoreApplication::quit` with a queued connection, so the menu action finishes before the loop stops. I add an info-level log of the raw arguments in a category that is silent by default. The single-instance code is changing too, with a lock-based claim and connection retries, and I should recheck how the two fit together. Tests should check that a window request happens for an empty list and for a link, and does not happen for files alone.